The input engine re-lists MIDI sources four times a second while the program sits idle, covering the sequencer's clients and, when present, the JACK server. We have no measurement of what one such look costs. I want a benchmark for it so that idle overhead stays visible and regressions get caught.

The benchmark file already times MIDI paths such as BM_JackMidiInputToNoteOn, which uses manual time over a fixed 300 iterations. Nothing in it measures the periodic poll of sources, even though that poll runs continuously during idle. The poll goes through MidiSourceList::list(), so I time exactly that call in a normal state loop and report in microseconds. The cost is a plain wall-clock call, so this one needs no manual timing. I call list() once before the loop to warm up. That first call may open sequencer handles or connect to JACK, and I don't want that counted.

The result depends heavily on the environment. With or without a JACK server the work differs, since without one only the sequencer clients get listed. So I record the last seen source count as a counter, along with whether JackServerAnswers() is true. That makes it possible to compare numbers from different machines. Both helpers probably already exist elsewhere in the benchmark or the library, and I still need to check that they do.